The shared test helpers that build a window, a mesh and a map have grown wordy and untidy. The comments on the triangle, square and map setters explain what the parameter names and defaults already say. The fixture's setup clears the display flags in three places instead of one. This makes the helpers harder to scan now that the surrounding test files are being tightened too. I want the comments shortened to what a reader needs and the flag reset gathered into one statement. No test's behaviour, and no pixel any test checks, should change.

Today `SetTriangles` carries a two-line comment that spells out the tangent layout: 12 floats a triangle, or none. `SetSquare` has four lines that list the corners, the screen extent, the `uv` layout and the per-corner `fileTangent`. `SetMap` says the texels are uploaded as the texture and that the default map is flat with every texel the unperturbed normal. The fixture's setup clears `gWireframe`, `gShowNormals` and `gShowTanCoord` in one chained assignment, then clears `gGreenDown` and `gEngineView` separately a few statements later. None of this is wrong. It is just longer than it needs to be, and the tests around these helpers are being tightened in the same pass.

For the comments I keep what a caller cannot read off the signature. For `SetTriangles` that is welding in `basis` as a load does, with the file's tangents. For `SetSquare` it is the square's position and facing, the pixels 45 to 467 it covers in the start-up view, and the corner order that `uv` follows. For `SetMap` it is the byte layout and that the default is flat. The 12-floats detail and the `fileTangent` default of {1, 0, 0, 1} stay visible in the code and its defaults, so I let them go from the prose. I am not touching the function bodies or their default arguments.

For the setup I fold `gGreenDown` and `gEngineView` into the existing chain. Both still end up false before any test body runs. They are now cleared before `gInTangentSpace`, `SetBackground` and `gBasis` are set, not after. They are probably plain flags that `SetBackground` does not read, but I should check that. `gEngineShow` still gets `kShowLit`, and `LightInit` still runs last. No new test is needed. What must hold is that every existing test that uses this fixture gets the same pixels as before, in particular the green-turning test, which relies on `gGreenDown` starting false.